The per-problem types in a test are stored as strings like "4" or "34", and session records are stored as finished text strings. The Vnk04 tests should instead expect typed values: a problem type as an integer, and a session record checked by formatting it to its text.

Right now this test file compares gTestProblemTypes[1] with the string "4". It also takes substr(14, 8) directly on gSessionRecords[1], which only works while a record is a plain string. The shared globals are probably moving to an integer problem type and a structured record object that has a Format() method. The other module tests are being updated in the same way, so this file has to change too, or it will stop compiling.

I am keeping the same checks. The type expectation becomes the integer 4. The record check calls Format() and keeps the same slice at offset 14, length 8, against "04002001". That way the test still fixes the exact on-disk text: type 04, two problems, one right. Comparing record fields one by one would lose that byte-for-byte check. In the worked-problem loop the answer, the key and gProblemSeed == -1 stay exactly as they are.